The header for the setup step says the order of registration is "kept as one numbered list" in setup.cpp. That means anyone reading the interface has to open the implementation to learn what `setup_app` and `build_main_window` do and in what sequence. The header should state that order itself, step by step, at each function's declaration. That includes which failures are ignored while building the main window. The order matters because the page must never find a state missing.

Right now the file comment lists the broad stages: states registered, opener installed, web bundle started, main window built and shown, tray built, deep links and events wired. For the exact sequence it points to setup.cpp. The comment on `build_main_window` is one sentence: default icon, hooks, OS-name script, restore, show. It does not give the order of the hooks, and it does not say whether a restore or show failure stops setup. So the contract lives only in the .cpp, and the header can drift from it without anyone noticing.

I will move the ordering into the declarations as numbered steps. That matches the style the web-bundle check header already uses. For `setup_app` that is fourteen steps: CloudService after cloud init, SignInState, the session store and then IdentityState with its identity client (which also serves as the byte bridge's identity link), CacheStore, PendingRoute, SavedFiles, the opener, the web bundle (store reconciled, WebBundle registered, task started), ShellUpdate with the updater settings, the detached shell-update task, the main window, the tray, deep links (later URLs routed as they come, the launch URL once), and last the main window's events. For `build_main_window` I will spell out the first definition labelled exactly "main" or the missing-window error, options copied with the app icon, the OS-name script before the page's scripts, the navigation policy then the download hook, the build, and restore and show each ignoring failure. The file comment then only needs to say "in the order `setup_app` states".

I still need to check each step against setup.cpp so the header describes what the code does and not what I expect. In particular I need to confirm the ignored failures and the "exactly" match on the label. Any numbered comment in the .cpp that this replaces should probably be trimmed or made to point back here. A test could check that commands registered by the page find every state, and that a failed restore or show still returns the window.